The overall progress bar during a batch render can overshoot. When a file fails part-way through, the samples it already rendered are counted, and then its full length is counted again once it is marked finished, so the bar can pass the true total. Separately, if the system refuses to start one of the requested job threads, the exception escapes while other jobs are still running, and the run aborts instead of finishing. Progress should count each file exactly once. A run should carry on with the jobs that did start, and any file nobody rendered should be reported as failed with a clear reason.

Today the job threads share one `std::atomic<juce::int64> samplesDone`. `renderOne` takes it by reference and, in the progress callback it gives `renderAudio`, adds the difference between the new position and a local `counted`. The main-thread loop then computes `done` as that shared total plus the full `length` of every result that is finished and failed. A file that breaks half-way has already put its partial samples into the shared counter, and then its whole length is added on top. That is the double count, and nothing ever subtracts the partial part.

The cleaner model is for each `FileResult` to carry its own atomic `samplesDone`, which the render callback simply overwrites with the current position. The loop can then sum per file: the full `length` if the file is finished, whatever its outcome, and otherwise its current `samplesDone`. Each file contributes once and never more than its length. A successful file counts the same either way. A failed one jumps to full, which matches the existing comment that a half-failed file counts as done for the bar. With this, `renderOne` no longer needs the extra reference parameter, and there is no delta bookkeeping that could drift. I prefer this to fixing the old sum by subtracting partial counts, because that would need per-file state anyway.

The second problem is in thread creation. `calls.jobStarted()` runs before `threads.emplace_back`, and if the `std::thread` constructor throws `std::system_error`, nothing catches it. The job count never comes back down, and the exception unwinds past a vector of joinable threads, which calls `std::terminate`. I will pull the lambda out into a named `job` so I can wrap just the `emplace_back`. On failure I call `calls.jobFinished()` to balance the start, and I stop creating more threads, because the jobs already running pull from the shared `next` index and take over the rest of the queue.

There is an edge case: not a single thread starts. Then no one takes files from the queue. The serving loop presumably exits once the job count reaches zero, but that still needs checking against `MainThreadCalls`. After the joins, any result not yet finished has to be marked failed with `exitUnexpected` and a message saying no job thread could be started, then set `finished`. That way the final tick, the failure reporting and the summary table all treat it consistently and it is not silently skipped. This pass runs after every thread is joined, so it cannot race with a job writing the same result.

The interrupted path stays as it is. A file skipped because `stopRequested` was set is still marked finished with the interrupted outcome. Under the new sum it counts its full length for the bar, which the old code also did through the failed-and-finished branch. I also want to reflow the long summary `std::cout` line so it reads better, without changing what it prints.

For tests, I would render a batch in which one input fails mid-stream, for example through a plug-in or writer that errors after some blocks. The test should check that the reported progress never exceeds the batch total and reaches exactly the total at the end. A second test should force thread creation to fail, if the harness can inject that. It should check that the run completes, that files handled by started jobs render normally, and that with zero started jobs every file is reported as failed with the "not rendered" message.